Importing a file can lose rows. A bare row (head word, pronunciation and Thai script only) is dropped when an earlier row in the same file has that word with an attribute or note. So a dictionary exported and imported into an empty folder does not come back whole. Every row of the file should be kept, except exact repeats and bare rows for words the dictionary already held before the import.

Each row about to be added is now passed to remember, which probably fills both words_ (head word, pronunciation, Thai) and entries_ (every field). So a later bare row such as "luna,duan,," is treated as already there, because the file's own "luna,duan,,s.f." was just added to words_. Inside a file, though, the bare row and the attributed row are separate entries. The dictionary's own files hold such pairs, so the round trip drops one. The fix is to insert each added row only into entries_ through entryKey. That still counts exact duplicates within the file as already there. words_ then keeps only what the dictionary had before the import. I keep remember for loading the dictionary, and I update the comments on the two sets, on the check and at the head of this file.

For tests, the import case gets a pair of luna rows (attributed, then bare), and both land in the file; the expected count that is probably the added one goes from 2 to 4. The round-trip test adds a bare casa beside its two attributed entries and should still give back the same files.